The logger in the base layer reaches up into the application's global object: it reads the debug-log switch from the settings store and builds its header from the application's name and version. That ties the lowest layer to the app layer and makes the logger hard to build or test alone. The logger should instead be told from outside whether it is on and what title heads the log, while the log file keeps naming the program and its version at the top. The logger's unit tests must keep passing against that new way of building a logger.

Today the Logger constructor takes only an enabled flag and a folder. Once it opens debug.log with truncation, it asks AppGlobalVaribles::instance() for appName() and appVersionLong() and writes them between two separator lines. Logger::instance() also reads "main/enableDebugLog" through the global settings. So the base library includes app/AppGlobalVaribles.h and QSettings only to learn two things: a boolean and a line of text. That dependency runs the wrong way, and it is why the logger cannot be set up without the whole app object.

The fix is for the caller to give the logger what it needs. The constructor gains a title argument and writes it as the header line. For the shared instance, AppGlobalVaribles registers a switch function and the title during its own construction. The switch is a function and not a plain bool so the settings are still read only when the logger is first created. I could have left the logger pulling from globals and only hidden the pull behind an interface, but that keeps the same coupling under a new name. Passing the title in is simpler, and it matches how DeviceManager and EffectManager are moving off AppGlobalVaribles toward their own objects.

In this test file, every Logger built directly now needs a third argument. The first lines of the log should still name the program and its version. So rather than inventing a literal title, I want a small helper that returns AppGlobalVaribles::instance()->programTitle(), the same text the program itself registers. The test then pulls in the app header, which is fine for a test and keeps the header it checks identical to what users will see. I still need to check that programTitle() is callable from the test binary without other setup, and that the test target links the app code.

The edge cases mostly don't depend on the title. In disabledCreatesNothing, the logger returns before opening anything. In unwritableFolderStaysSilent, the open fails, so no header is written. In eachStartTruncates, each new logger writes its header again over the old file. In multiLineMessageKeptAsIs, the message's line index must be above zero, which relies on the header lines coming first. An empty title would still produce a header line, just a blank one, so that case is harmless. Probably fileLayout is where the header content gets checked, so its expectations should compare against the title text.

What the tests should pin down: the log starts with the separator, then the given title, then the separator. A disabled logger creates nothing. Each start truncates. Multi-line messages stay intact. Concurrent writers produce whole lines. An unwritable folder leaves the logger enabled but not open, and it silently drops messages.